When a set of files fails to replace together (as when a backup is written), the caller today only learns that it failed. It does not learn which file failed or why, so a full disk, an unreadable source or a file that cannot be written over all look the same to the user. The failure should name the file and give a reason the user can act on. Undoing such a run should also not report a target as stuck when that target was never touched. The backup's new whole-set mark needs the same file checksum that replacement uses.

Today `ReplacementSet::commit` returns false at every failing step and keeps no record of what went wrong. It fails if a copied source cannot be staged beside its target, if a moved source is missing, if the staged file cannot be read for its checksum, if the previous file cannot be kept, if the journal cannot be written, or if a rename fails. `files::copyFileReplacing` can now explain itself through an optional `why` string, so the reasons exist. Commit just throws them away. I want commit to clear an error string on entry and fill it at each failure with the target's name, a colon and the reason, so the caller has one message to show. That member and its accessor probably belong in the header, which still needs a look.

Each step gets its own wording. Staging a copy passes `&why` into `copyFileReplacing`. An injected failure sets a fixed "a failure was injected" reason so tests can tell it apart. A missing moved source says its new file is missing, and a failed checksum says its new file cannot be read. `keepPrevious` threads `why` through to the copy it falls back on when `::link` fails. I still add "it cannot be kept" for the case where it fails without giving a reason. The journal failure names `kJournalName` itself, since no single target is to blame. A failed rename has no Qt error string, so I read `strerror(errno)` right after it. That assumes `renameOver` leaves errno from the system call, which is probably true but worth checking.

The checksum helper is private to this file, and the backup code now writes a mark listing each file's size and SHA-1 checksum. I would rather expose this one function as `fileChecksum` than write a second hasher that could drift from it. `holdsNew` and commit then call the public name.

Undo has a real flaw. Suppose a run is undone before an item's rename happens. Its staged file is still there and its target is still the previous file. The current code then renames the kept previous file back over the target anyway. When the previous file is a hard link, that rename does nothing and succeeds. When linking was not possible it is a copy, and if the target cannot be written over, for instance because it was made immutable, the rename fails. The target is then reported stuck even though it was never changed. The fix is to note, before the first branch in the loop, that both the staged file and the target exist. In that case the previous copy is simply removed.

The condition is computed up front because a later branch removes the staged file. Checking it later would always see the staged file gone. For a moved item the staged path is its source, and a source still present means the move never happened, so the same reasoning holds. The old handling stays for targets that were replaced.

Tests should inject a failure at each step (write, keep, journal, rename) and check the error text names the right target with the expected reason. They should check that a successful commit, or an empty one, leaves the error empty. A real reason should come through from a failed copy, such as an unreadable source. For undo, a rename failure injected on a later item should leave the earlier targets restored. The untouched targets should have no `.old~` left and no entry in the stuck list. A truly immutable file probably needs privileges a test run lacks.